Grep searches files that are mostly Shift_JIS, and it can search the bytes of such files directly. Today it can only get at a file's code by fully decoding it as opening does. For the common Shift_JIS case that means a full copy of the text and the conversion of its user-defined characters into the extension table, which grep has no use for. Grep needs the same automatic code choice and return label as opening gives. When the file is Shift_JIS as it stands, it should skip the decoded text. Every other code should still be decoded exactly as opening does.

Decode works out the return label, then picks a code under openChoice. When the bytes are taken as Shift_JIS as they are, the asIs lambda hands them to japanese with kLabelSjis. That takes over `owned` when it is given and copies `bytes` when it is not, and it produces Text and CodeLabel. That path is the expensive one for a reader that will search the raw bytes anyway. The text is not needed, and taking the user-defined characters into the extension table is a side effect grep should not cause.

I give Decode a sjisLeftAlone flag, placed before the step callback, so callers naming a step must now pass the flag as well. When the flag is set, asIs only sets CodeLabel to kLabelSjis and leaves Text empty. Everything else goes through the same choice logic: the return label, the UTF-8 attempts and the declared codes. I keep this inside Decode rather than writing a separate detector. A copy of the automatic choice would drift from the one opening uses, and the point is that grep decides the same way. DecodeFileText passes false explicitly ahead of its progress lambda. The new public entry, DecodeFileTextUnlessSjis, calls Decode with ocAuto, no owned string and the flag set, and it takes a string_view because nothing needs to be moved in. Its declaration and comment go in the header.

The test should run the existing set of mixed inputs through both functions. It should check that the CodeLabel matches DecodeFileText's every time. The Text should be empty where the label is "SJIS" and identical to DecodeFileText's text otherwise. The grep call sites still need a look, probably to switch them over.